The picker's preview screen for a Live Photo shows it only as a still picture. The movie paired with the photo never plays, so users cannot see what makes a Live Photo live. It should be possible to play the paired movie from the preview. While the movie plays, the still and the "live" badge over the picture should step aside. When the movie ends, the still and the badge should come back. This matters because previewing an asset before picking it is the point of the preview screen, and for a Live Photo the motion is part of the content.

Today the picker builds a preview through PreviewBuilder::createPreviewController, and a Live Photo asset (mediaSubtypes equal to kAssetMediaSubtypePhotoLive, with a pairedVideo) gets a LivePreviewViewController. That controller has a livePhotoView and a badgeView. What it shows is the still plus a badge laid over it, and nothing drives the paired movie. I want the live photo view to own a still view, a movie view and an av::Player. startPlayback should load the paired movie and flip isPlaying to true.

I'm wiring playback through av::Player rather than having the view step frames by hand. The player already exposes a status property that reaches ReadyToPlay, plus a rate(), so the view can wait on readiness before swapping visibility. The swap itself should be animated. The movie view is unhidden and the still hidden once playback really starts. The badge's alpha fades to 0 during playback and back to 1 afterward, so it doesn't sit on top of moving content. The badge stays a subview of the live photo view itself, so it travels with the picture. The preview controller needs to observe the live view's playing state in order to drive the badge alpha. That may call for a callback or observable on the live view, and I still need to check how other views in the picker publish state.

There are several edge cases. The livePhoto is loaded asynchronously, so isPlaying must be false and the still must carry an image before anything is played. Reaching the end of the movie has to reset isPlaying, unhide the still and restore the badge, rather than leaving a frozen last frame. A startPlayback issued before the player is ready should probably just wait for ReadyToPlay rather than swapping views early.

The test builds a real Live Photo in the sandbox from a written JPEG and a one-second movie, then waits for livePhoto() to be populated. Before playback it checks that the still has an image, isPlaying is false, the badge's superview is the live view and the badge alpha is 1. After startPlayback it waits for ReadyToPlay and advances past the fade. It then expects rate 1, a visible movie view, a hidden still and badge alpha 0. Finally it advances beyond the movie's length, settles and lets the fade finish, expecting isPlaying false, the still visible and the badge back at alpha 1. The file needs the av Player header for the status enum.